Replay scripts can only drive the game through the keyboard and mouse. A scripted run cannot pretend the window loses and regains focus, and it cannot press gamepad buttons or move gamepad sticks and triggers. Because of this, replays cannot exercise pause-on-focus-loss or controller play. Scripted input should answer queries in terms of game actions rather than raw keys. It should follow "focus out"/"focus in" lines, where the latest line in effect wins. It should also hold gamepad buttons and axes only within their listed frame ranges and return them to rest outside those ranges.

Right now the scripted input takes keyboard lines and answers `isKeyHeld` for a `Key` such as `Key::Up` or `Key::Space`. Elsewhere the game is moving to `Action` values like `Action::Forward`, `Action::Jump` and `Action::Back`, and the script parser now stores GLFW key codes taken from the named-key table. The scripted input therefore has to map the script's raw keys onto actions, presumably through the same bindings the live input uses. The existing range test keeps its up/space/down expectations but asks about Forward, Jump and Back instead.

The script now also carries `focus`, `padButtons` and `padAxes`, and the scripted input has to turn these into per-frame state. Focus is not a range. It is a sequence of events, so `hasFocus()` at a given frame should return the value of the latest focus line at or before that frame, and it should default to focused before any line. Pad buttons and axes are ranges, like keys. When two axis lines overlap on one frame, the later line should probably win: frame 4 falls in both "2-4 … -1" and "4 … 0.5" and needs to read 0.5. Outside every line an axis rests at its neutral value. That is 0 for sticks and -1 for triggers, matching how GLFW reports a released trigger.

The test should fix a few things. Focus is true until frame 3, false on frames 3 through 5, and true again from frame 6. LeftY reads -1 at frame 3 and 0.5 at frame 4. Button A is held only at frame 4. At frame 5, LeftY is back to 0 and LeftTrigger reads -1.